The stay, plan, extend, change-room and move previews read their moment inputs "开始时间", "结束时间" and "现在时间" loosely. A text that is not a moment with a date slips through. An empty start or end fails later, deep inside the placement rules, with an error that does not say which input was wrong. The host writes "24:00:00" for midnight, and that should read as the next day's 00:00:00. I want any malformed moment rejected when it is read, with an error naming its key. An empty value should fail only where it is actually needed, again naming the key.

Today ReadStayInputs and the other readers pass each moment input through MomentText. The header comment says only that the last three "must be moments". PlacePreviewSegment then hands request.start to PlusMinutes, which parses it with ToMoment. TopUpFlag calls MinutesBetween on raw text. So a start that is missing or unparsable fails deep in the arithmetic, and the error carries no key. The request comment even admits a start "that is no moment".

I will read every FA/FC moment through HostMomentText(key, text). It normalises the host's "24:00:00" to the next day's 00:00:00, keeps empty as empty, and fails naming the key on any other non-moment. Emptiness is a separate question, because an open stay or an unused end is legitimately blank. So I add RequireHostMoment(key, text), which returns a Moment and fails naming the key, and I call it only where a value is consumed.

That happens in a few places. PlacePreviewSegment needs the start for the timed price types 0 to 3. TopUpFlag needs both start and end when the mode tops up. ChargeDetailPreview and TransferChargeDetail need "现在时间" before FindPreviewMode or RequirePreviewMode. PlanChargeDetail needs each segment's start. ExtendChargeDetail needs it for the look-up minute. ChangeRoomChargeDetail needs the change moment. PlusMinutes then takes a Moment rather than re-parsing text, so PlacePreviewSegment parses the start only once.

I reject the simpler option of making HostMomentText refuse empties outright. That would break non-timed modes and any end that is never counted.

Tests should pin down four things. "24:00:00" rolls over to the next day. Garbage fails naming its key. An empty start fails for a timed mode but passes for an untimed one. An empty "现在时间" fails before any mode is looked up.